When a caller passes a filter whose description already names its patterns, such as "PDF (*.pdf)|*.pdf", the file dialog shows the patterns twice, as "PDF (*.pdf) (*.pdf *.PDF)". That looks broken to users.

If the description already lists exactly the filter's patterns, in any order and any letter case, the dialog should show the description unchanged. It must still list matching files whatever their case, so UPPER.PDF appears next to lower.pdf.

Descriptions that list no patterns, or only some of them, should keep today's output. That output appends the patterns in both cases.

Today QtFileFilter takes description/mask pairs separated by "|" and builds a Qt name filter for each pair. It appends the mask's patterns in parentheses and adds a lower- and upper-case copy of each pattern, so "*.prc|*.PRC" becomes "*.prc (*.PRC *.prc)". It never looks at what the description says. So a caller following the common convention of writing the patterns into the description, as in "PDF (*.pdf)", gets a second pattern group tacked on, and the user sees both in the filter combo.

What I want is a check: does the description already end with a parenthesised pattern list that covers the mask exactly? If it does, I emit the description alone. I compare the two sets of patterns case-insensitively and ignore order, so "Excel (*.XLS)|*.xls" and "Texts (*.txt *.log)|*.log;*.txt" are both left alone. The match has to be exact as a set. "Texts (*.txt)|*.txt;*.log" names only part of the mask, and if I dropped the suffix there, *.log files would vanish. That case keeps the full appended list "(*.txt *.TXT *.log *.LOG)". A parenthesis that holds no patterns, such as "Notes (draft)", must not count, so it still gets "(*.nt *.NT)".

I could instead strip the caller's parenthesised part and always rebuild it with both cases. That would rewrite text the caller chose, and the point is to show the description as it stands. Keeping it verbatim also means the dialog's own parsing reads the patterns from that trailing group. That is why I only accept the group when it sits at the end of the description. The other cases must not change: the bare-mask case, the multi-pair join with ";;", and a lonely description that gets "(*)".

The risk is case. Once I stop appending the upper-case variant, "PDF (*.pdf)" relies on the dialog matching names case-insensitively. I believe the non-native QFileDialog does this by default, but I want a test to prove it rather than assume it. Native dialogs may behave differently, and that still needs a look wherever this filter is used.

The table test gets the new rows above, and I rename it to say that both cases are added unless the description already lists the patterns. A second test is the important one. It creates lower.pdf, UPPER.PDF and other.txt in a QTemporaryDir and opens a non-native QFileDialog with the converted "PDF (*.pdf)|*.pdf" filter. It first checks that nameFilters() holds only "PDF (*.pdf)". It then waits on the dialog's QFileSystemModel for directoryLoaded, collects the enabled rows, and expects exactly the two PDF names. I check enabled rows because rejected names may be shown disabled rather than hidden. The new test needs the QFile, QFileDialog, QFileSystemModel, QSignalSpy and QTemporaryDir headers.